When items are handed over to the app while a sheet, message box or inline name edit is open, the main window is raised at once. It then takes keystrokes meant for the window the user is answering. The main window should come forward only after that modal interaction ends.

Today openHandedOverItems returns early if PrefsWindows hasn't loaded. Otherwise it calls showMainWindow directly and then app.handOvers.addWaiting(). If a sheet, box or name edit is up at that moment, the main window jumps in front of it and steals keyboard focus. The user's typing then lands in the wrong place. The hand-over itself is fine to queue straight away. Only the raise has to wait.

I'd rather not put checks for every kind of modal state inside this function. Instead I'll defer the call through a helper, AfterModal::run, taking &app and showMainWindow. It runs the callback immediately when nothing modal is open, and otherwise once the last one closes. The helper has to exist in the framework and its header needs including. Its detection of inline name edits, not just Qt modal widgets, probably still needs a look. The addWaiting call stays synchronous, so the order of hand-overs doesn't change. A test should open a modal box, trigger a hand-over, and check two things: the main window is not raised while the box is up, and it is raised after the box closes. A second test should check that with no modal open the window still comes up straight away.